Every list window built on the shared display form repeats the same plumbing. The Control and Organisations windows each own and delete their list workers, re-send requests, hide and stretch columns by hard-coded index after every load, re-hide item buttons they never use, reload the list and close the page after an action, and show errors their own way. Each new window copies this and drifts. The shared form should handle all of it, so a window only states which workers feed it, which buttons and columns it hides, which column it filters on, and how columns stretch.

Today the base form's requestListData is empty, and requestFilterData always sends its single filterWorker. Every subclass therefore owns its list worker, connects it to listDataReady and showWorkerError, and deletes it in its own destructor. ControlWindow overrides listDataReady only to hide the ControlTypeID column and stretch every section after the base call. It overrides disableItemButtons to hide Swap, Move and Maintenance again, and it connects MainButtonPressed to its own closeActionPage. It also sets filterColumn from a layout lookup. The organisations header shows the same overrides plus requestFilterData and updateItemButtons. These are the same few decisions written out in code each time.

I want the base to keep lists of list and filter workers, each able to send itself. requestListData sends every list worker. requestFilterData sends every filter worker, and falls back to the old filterWorker when none are registered. The destructor disconnects and deletes these workers first, before the proxies and the table, so no late reply reaches a half-destroyed window. The window's wishes become plain data: hidden buttons, single-row buttons, a filter column title, shown and hidden column titles, and a stretch mode. disableItemButtons hides the listed buttons after its usual work. After each load, and also after a failed one, a single arrange step finds each column by its title in the table's first row and applies the settings. Looking columns up by title rather than by layout index lets a window name a column without knowing its table class. A missing title gives -1 and is skipped, and filterColumn keeps its old value if the filter title is not found.

The eight click handlers differ only in the operation, the caption, and whether the operation runs before or after the table is simplified. View Details and Maintenance run theirs after the action region appears, and the rest run theirs first. One table holds button, widget member, slot, operation, ordering and caption. The constructor connects from it, and a single runner executes it. That keeps the captions exactly as they are, with Move and Edit both showing "Update" and Maintenance showing "Create".

updateItemButtons changes meaning. Edit, Swap, View Details, Maintenance and now Delete are limited to one selected row only if the window lists them as single-row buttons. Otherwise they stay enabled. Windows that relied on the old hard-wired rule have to declare it, and an operation can refuse with a dialog through a one-row check. closeActionPage in the base now removes the form pages, and the base itself connects MainButtonPressed to it. Since that slot is virtual, ControlWindow's override, which clears reviewPage, still runs. finishAction reloads the list and closes the page only when list workers are registered, so forms without them behave as before.

Error display and stylesheet loading move to a shared outcomes helper, so every window reports failures the same way. ControlWindow and OrganisationsWindow lose their worker members, destructors and most overrides. Any other subclass that overrode these hooks still needs a look, because its overrides may now duplicate what the base does.

Tests should check several things. Columns are hidden by title after both successful and failed loads, and an unknown title is ignored. Buttons a window hides stay hidden after disableItemButtons. Single-row buttons enable only at exactly one selection, and other buttons stay enabled. finishAction re-requests the list and closes the page. Each button gets its caption, with its operation in the right order. Destroying the window with a request in flight delivers nothing to it.